Index builds copy every short key and sort item with a plain memcpy call of variable length. For the small, fixed key sizes that NTX builds use, that library call is per-item overhead on a hot path. Copying these items should be cheaper, while still writing exactly the requested bytes and nothing past them.

Right now TXBNTXCompactIndex::AddAt writes each key into its page slot at slot + 8 with std::memcpy using g_.key_size. NtxBlockBuild::Add does the same at s + 4, and the sorter's AddNewItem does it with item_size_. Because the length is only known at runtime, the compiler probably emits an actual library call for each one. These sizes are mostly small, so I want a single static helper, CopyBytes, on TXBSorterAbstract that all three call sites can share. It handles 16 to 32 bytes as two overlapping 16-byte moves and 8 to 15 bytes as two overlapping 8-byte moves. Every other length falls back to memcpy. Having one helper in the sorter header keeps the logic in one place instead of copying tricks into each builder, so this file only needs to include key_sorters.h.

The overlapping reads and writes must stay within [0, n). Both chunks are staged in locals before either store, so the head and tail copies cannot interfere with each other. The boundary sizes 8, 15, 16 and 32 matter most. A test should sweep n from 0 to 40 into a poisoned buffer. It should check that the byte just before the destination is untouched, that the copied bytes match the source, and that every byte after the copy still holds the poison value.